When a concept's "~Y" lines (rows added to a decomposition) come before a later "~D" of the same concept, the added rows are still priced with the decomposition. A "~D" replaces the whole decomposition, so rows from earlier "~Y" lines should disappear with it. Today an item with "~Y" then "~D" is priced with the old added rows, and percentage rows too. Only "~Y" lines read after the concept's last "~D" should add rows. "~Y" lines with no "~D" at all, or only after it, should keep working as now, so prices match what the file means.

Right now `AssegnaRegistri` pushes every "~Y" line into `rr.aggiunte` in file order and keeps nothing about where it stood relative to the "~D" lines. `TestiEAggiunte` then takes each of these lines and looks up its concept. It drops parametric concepts and empty fields and adds the rest to the list. After a stable sort by concept, the rows go after the decomposition's rows, or make one. Order against "~D" is lost, so a "~Y" read before a replacing "~D" still contributes. For "~Y|A10|MO001", then "~D|A10|MAT01\\2", the item costs 26 instead of 6.

The fix needs each "~Y" to know whether a "~D" of its own concept came later. `db.RegD` grows by one for each "~D", in file order. So `db.RegD.size()` at the moment a "~Y" is read serves as its position among the "~D" lines. I keep that number per "~Y" in a parallel vector. For each "~D" I keep its concept and its index in `RegD`. A "~Y" is then overtaken exactly when the last "~D" of its concept has an index at or above the count recorded for the "~Y". That is, the "~D" came after it. In `TestiEAggiunte` I build a map from concept to its last such index, then skip the overtaken lines. I loop by index instead of range-for so the "~Y" line and its recorded count stay paired.

I could rescan the raw lines in `TestiEAggiunte` to rebuild the order, as the "~T" path does when `testiDaRileggere` is set. But that walks the whole file again for something already known during the single pass. Recording pairs during the pass is cheap. I also record a "~D" only when `rr.aggiunte` is already non-empty. A "~D" before any "~Y" can never overtake one, so files without "~Y", or with "~Y" only at the end, store no "~D" pairs. The two vectors move from `RegistriRaccolti` into `AltriRecordBC3` in `RiorganizzaDati` beside `aggiunte`. The comment on `TestiEAggiunte` changes to say that only "~Y" records after the concept's last "~D" add rows.

Edge cases come next. With several "~D" lines of one concept, only the last matters, and the map keeps that one because it is overwritten in order. A "~Y" between two "~D" lines is dropped. A "~Y" after the last "~D" stays. A "~Y" on a concept with no "~D" at all stays and makes the decomposition, as before. The "~D" side uses `concettoDi` and the "~Y" side uses `cerca`, which refuses keys with a backslash and uses `EsattoConMarche`. Both should probably name the same concept for a plain key, but that agreement still needs a look. Whether the later "~D" itself stands over an earlier "~D" is decided elsewhere. The chapter lookup in `CapitoloDellaVoce` skips a record whose next record has the same key. I only need to make the "~Y" rows agree with that.

That chapter side matters too: an item should stand in the chapter whose decomposition, as it finally stands, lists it. This holds whether an earlier listing came from a "~D" or a "~Y". That probably needs the corresponding adjustment there and its own test.

The test should keep the existing cases, P14 with "~D" then "~Y" and P15 with "~Y" alone. It should add "~Y" then "~D" (only the "~D" rows count), "~D", "~Y", "~D" (only the last "~D"), and a "~Y" adding a percentage before a "~D". The percentage must vanish, giving 10 × 3 with no 10 %. It also needs "~Y", "~D", "~Y", where only the second "~Y" adds. Each case should check both the price and the list of component rows.